Several hostile-input test files each repeat the same four-line setup. It declares a message recorder, a list recorder and a progress recorder, then builds a DatArchive wired to them. The shared test harness already has that same wiring, but it is tied to its own scratch folder. These tests manage their own TempDir or destinations, so they can't reuse it. I want one shared way to get the sinks and the archive without the folder, so the wiring lives in one place.</want>

Today tests such as LibraryAndVdatAgreeOnWhatIsRefusedAndWritten and EveryStreamInflatesAsUncompressHasIt include Recorders.h and build MessageRecorder, ListRecorder, ProgressRecorder and a DatArchive by hand. The Harness struct in the shared header does the same wiring, but it also owns a TempDir. These tests make their own TempDir, or build several destinations inside a loop, so inheriting Harness would create an unwanted second scratch folder. I'll split Harness: a RecordedArchive struct holds the three recorders and the archive, and Harness derives from it and adds the TempDir and helpers. That keeps existing Harness users working, since the member names stay the same.

Each test then declares a RecordedArchive and binds its members with a structured binding by reference. The test bodies keep using messages, list, progress and archive unchanged. Member order matters because the archive is initialised from the recorders declared before it. The binding follows declaration order, so the bound names need to match it. Include Harness.h in place of Recorders.h. The other test files with the same pattern get the same edit. Behaviour should be identical, so the existing assertions are the check.